Logging is not safe to use from more than one thread. Work now runs away from the window's thread: queries on a thread of work, and sending an exception report in the background. Both log while the window logs too. Loggers, their appender lists, the logger registry and the in-memory error log all touch shared state with no protection. Concurrent logging, clearing or reading the error log can therefore corrupt lists or crash. The logging facility should be usable from any thread. Code that checks whether the error log holds anything should get a consistent answer while other threads write to it.

Today TLogger keeps a plain vector of appender pointers in FAppenders. AddAppender, RemoveAppender, IsEnabled and Log all walk or change that vector with no lock. TMemoryLogAppender appends to a QStringList named Lines, trims it now and then when MaxChars is set, and GetText walks it. TLog::GetLogger looks up and fills the registry map. Only the file appender path has a lock, LogFileLock, and that lock guards just the file write. With runs and report sending moving to background threads, any of these can race. One example is a Log iterating FAppenders while another thread removes an appender. Another is ReportIfErrors clearing Lines while a worker appends.

I want one process-wide lock for loggers, appenders and the registry together, not one mutex per object. A single lock is simple and rules out lock-order problems between a logger and its appenders. It has to be recursive because TLogger::Log holds it and then calls appender->Append. For TMemoryLogAppender that Append takes the same lock again, and a plain QMutex would deadlock. Logging volume is modest, so the contention cost is acceptable. I leave LogFileLock as it is. It serialises file writes on their own, and now it will simply be taken while LogLock is held.

Callers outside the class reach into Lines directly. Clear is inline in the header, and TExceptionStat::ReportIfErrors reads Lines.isEmpty(). I move Clear into the source file so it takes the lock. I also add an IsEmpty that locks, and switch ReportIfErrors to it. Lines stays public, so any other direct readers of it probably still need a look. ReportIfErrors still checks and then clears in two separate steps. That is no worse than before.

A test should log from several threads into a memory appender while the main thread adds and removes appenders and calls GetText, Clear and IsEmpty. It should check that nothing crashes and that the expected line count arrives. It should also pin down that logging through a logger into a memory appender on the same thread does not deadlock.